When the decoder opens an input, it probably tries each source in turn: the transport-stream reader opens the file by path and probes it, and on failure the next source starts over. The file should be opened once, and its first bytes read once, to rule out sources that cannot fit. The transport-stream verdict must stay exactly what its own probe would give.

Today `ts_source_open` takes a path and opens the `FileSource` itself. `ts_probe_packet_size` then seeks to 0 and reads up to a file-local 6144 bytes. It then rewinds and checks for a sync byte every 188 bytes at offset 0, then every 192 at offset 4, then every 204 at offset 0. The decoder probably can't skip a doomed transport attempt without repeating all of that.

I'll split the check into `ts_packet_layout`, which works on bytes the caller already holds. It clamps n to `kTsProbeBytes`, now exported, so the decoder's buffered head gets the same answer the probe would. `ts_probe_packet_size` becomes a thin wrapper around it. `ts_source_open_file` takes an already-open file and owns it, closing it when the open fails, so the caller must not close it again; the path form just delegates to it. Edge cases: a file shorter than a packet is accepted, since no packet begins past its end; a 192-byte prefix cut before its sync byte is rejected. The decoder should only trust a "no" when it read all of the head the file holds. Tests should pin each layout, a missing sync, short inputs, and that bytes beyond `kTsProbeBytes` are ignored.